Placeholder substitution in Text::arg accepts only int or long long. Every long, such as a score, a toLong() result or a bound, has to be cast by hand at each call site. That clutter repeats across the codebase. Passing any integer type directly should work and produce the same text.

Right now Text::arg has one overload for long long and one for int that forwards to it. Passing a long is ambiguous between them, so callers write static_cast<long long>. In this file that happens for s.ComputerScore in two result messages. Other places do it for toLong() results, for the low and high bounds in the saved-game refusal, and for the left arm count. I'm replacing both numeric overloads with one template constrained on std::integral that feeds std::to_string. That makes any integer type an exact match, and the casts can go everywhere.

I have to watch char. It is std::integral, so a char argument would be formatted as a number and not as a character. Probably no caller passes a lone char; const char* and std::string keep their own overloads, but the call sites still need a look. bool is integral too and would print as 0 or 1. Tests should check that int, long and long long values, including negatives, format identically, and that the results strings are unchanged.